The first paper a program shows still lays out and paints more slowly than later ones, even with the faces read ahead at idle time. The read-ahead covers only a fixed list of common characters, and only their metrics. The bank's documents use other characters, and drawing them on screen still loads each glyph on first use. The first paper should be as quick to lay out and show as the ones after it.

Today prepareFace reads QFontMetrics::horizontalAdvance over commonCharacters() plus printable ASCII. It does this in FaceSlices (40) slices, and prepareDocumentFaces runs those slices twice: once for the style's default font and once for that font at 10 points. The last slice also measures ASCII in Courier New. Two gaps remain. The fixed character list misses whatever the bank's documents are actually written in. And measuring width fills the metrics but not the glyph pictures the painter needs. So I want the characters to come from the bank itself, gathered by one head-start step before the face slices. I also want each slice to paint its part onto a small opaque RGB32 image as well as measure it, so the glyph cache is warmed the way the screen uses it. Courier New then gets drawn rather than only measured.

prepareDocumentFaces takes the characters as a parameter, and the standalone prepareFace goes away. I drop to 20 slices, 10 per face, since the slices now do more work. I guard the slice range at the top. The characters come from a select over the bank: non-ASCII only, each once, in the order met, with blobs decoded as UTF-8. A failed select yields nothing and shows no message box. documentFacesAhead gains the sql and shares the result between its steps through a shared_ptr, and its callers need updating. A test should pin down the dedupe, the ordering, the blob handling and the quiet failure.